Several dialogs each carry their own copy of the same list-selection handling. That handling reports a row when a line is selected, not when the focus merely makes it current, and it ignores changes made during syncing. Creator also keeps its own list-refresh loop and bold-heading helper. The same behaviour should live in one shared place, so the dialogs cannot drift apart.

ShutterDialog connects list_'s itemSelectionChanged to a lambda. It takes selectedItems(), skips when syncing_ is set or nothing is selected, and passes the first selected row to logic_.LineClick. The focus alone only makes a line current and does not select it, so it triggers nothing. Creator has the same lambda calling ListClick. I am moving that pattern into the shared dialog helpers next to ShowLines, as OnLineChosen, and calling it from both dialogs. The helper takes a reference to the syncing flag, not its value, so it sees the flag's current state each time the signal fires.

Creator's compare-and-refill loop becomes ShowTexts, and ShowLines is rebuilt on top of it. Creator's Heading helper is replaced by the existing Caption. The connection has list as its context object, where the old code used the dialog as context. The lambdas still capture this, so that should be fine, since the list is a child of the dialog. A test should check three things: selecting a row calls LineClick with that row, a selection change made during Sync does not call it, and clearing the selection does not call it either.